The coincident-point check recomputes the end of each point's comparison window through the grid for every point. When many points share the same X, this repeats identical work and makes large tables with stacked points slow. Points of one X should reuse the end already found.

At present, checkCoincidentPoints calls ends->firstOutside(xa, width, j) for every point i that goes through the grid. That call returns the first position at or after j that lies outside the band around xa. For a run of points with the same X, each call rescans the same region and lands on the same answer. With many stacked points this cost adds up.

I plan to keep three values across loop iterations: the last end found, its X, and the start j it was computed from. If the current xa equals endX and j lies between endFrom and end inclusive, the cached end is still correct. Every position from endFrom up to end − 1 is inside the band for that X, so the first outside position from any later start up to end is still end. Otherwise I call firstOutside again.

I update endX and endFrom on every pass, so endFrom tracks the most recent start. Since j probably only grows, the range check still holds. I should check that assumption.

The initial zeros need care. A first point with xa == 0 and j == 0 would match the empty cache. Since i starts at 1, j is probably at least 1, but this needs confirming. The comparison is exact equality on doubles, which is the intent: only truly identical X values reuse the end.

A test should cover several runs of equal X, with the reported pairs matching the uncached result. It should also cover a change of X, and a j that moves past the cached end.